The tables screen still exposes its controls under generic designer names: Command1 to Command4 for the four table buttons, Command11 for the "Vorige Menu" button, Picture1 for the page picture, VScroll1 for the paging scroll bar and StepTimer for the hold-to-repeat timer. Tests that read or click these say nothing about what each control does, which makes them hard to follow and review. The controls should carry names that describe their role. The tests that touch them should read accordingly, with no change in the behaviour they check.

The tables-preparation test reaches directly into the tables screen through the pointer f8 (and form8 in the other tests). It checks caption(), visible(), left(), top(), value(), max(), largeChange() and quiet() on members named Command1 through Command4, Picture1 and VScroll1. It also clicks Command11 to leave the screen. These names say nothing about their purpose. A reader has to know that Command11 is "Vorige Menu" and that VScroll1 pages through table blocks before the expectations make sense. For example, the check that VScroll1's value is 2 after opening the thread tables left at block 5 only reads clearly once you know which control VScroll1 is.

The screen is renaming these members to describe their roles. The four table selectors become tableButton1 to tableButton4 and Command11 becomes previousMenuButton. Picture1 becomes pagePicture, VScroll1 becomes pageBar and StepTimer becomes stepTimer. Those names are the screen's public surface to the tests, so every test that reaches in has to follow. This file doesn't touch the timer, but the fit-pages tests tick and query it and need the same update. The tables-screen tests build their tableButton(chosen) helper from the four table buttons, scroll pageBar and click previousMenuButton, so they change too. The walkthrough test also renames its own form4 fixture member to subMenu, though that is its own choice rather than a consequence of the screen change.

I could keep the old names as aliases on the screen. That would leave two names for each control and postpone the cleanup. It is better to change every reference in one go so that a missed one fails to compile instead of lingering.

In this file the change is purely mechanical. Every expected value stays exactly as it is: the captions "Metrisch", "Metrisch Fijn", "Unieschroefdraad Grof", "Trapezium", "Bevestigings-Pijp", "ZEER nauwkeurig werk" and "RUW werk"; the picture position 7350 - 50 * 15 by 1000 - 20 * 15 and 500 by 4960; the bar left values 4440 and 5940; max 7 and largeChange 3; and the clamped value of 2. The setup lambda that sets the bar to 5 before the thread tables reopen keeps its value. So do the fit assertions (hole grade 7, shaft letter g, shaft grade 6) and the nominal size 40 that PrepareTablesForm must leave alone in the other-chapters test.

I need to be careful with tableButton: the fixture helper elsewhere is tableButton(chosen) while the members are tableButton1 through tableButton4. These don't clash, but the member names have to match the screen exactly. The same care applies to the lambdas, which capture f8 by value. Only the member access changes, not the capture. The other-chapters test snapshots caption, top and visibility before calling menus::PrepareTablesForm and compares them after, so both halves of each pair must switch names together or the comparison becomes meaningless.

No new test is needed, because the behaviour is unchanged. The existing suite is the proof. It should compile against the renamed members and pass with the same expectations. It still needs to pin down that opening each table leaves the right captions, picture placement and scroll range, that the value clamps when the range shrinks, and that previousMenuButton hides the screen. Once all tests are updated, a search for the old names should turn up no remaining uses.